The helper that maps a value to a pixel row can put a point one row off from where the curve and its dots are actually drawn, for some display units. We want a single way to find a sample's row, so that checks and drawing always agree.

Right now valueToPixelY takes a value in the base unit and applies the display-unit factor to every term before truncating. The curve, however, is drawn from the raw 16-bit sample: raw times factor over a thousand. Passing through the base unit adds a floating-point round trip. For 22.75 V with factor 196.87, the exact position is 286 pixels above the axis, but the base-unit path lands a hair lower and truncates to row 193 instead of 194. A second formula like this invites that kind of drift, so I am deleting valueToPixelY rather than patching it. Row questions go to the curve mapping's raw-sample y instead.

The existing geometry expectations move over to raw inputs: rows 480, 40 and 260 over View All, 467 for 1 V with and without the 196.87 factor, and 580 for the offset window. I am adding the 22750 case at factor 196.87, which must give 194. The draw tests that located line pixels and dots need to build a mapping from scale, top and height, then ask it for raw values. Any other caller of valueToPixelY still needs a look before it goes.